The backup folder and the settings folder each work out their own XDG base directory. The logic for $XDG_DATA_HOME, ~/.local/share and the temporary-folder fallback lives only inside the backup code. We want one shared place that gives the per-user data folder. The application, the command line and other features such as serial traces should resolve the same location, and backups should still follow the user's XDG data folder.

Today UserSettingsFolder picks its base inline. It uses $XDG_CONFIG_HOME when that is set and non-empty, otherwise $HOME/.config, otherwise the temporary directory. It then appends the app name and creates the folder. DefaultBackupFolder in the backup code repeats the same three-step choice for $XDG_DATA_HOME and ~/.local/share, then appends "tolvaro/backups". There is no public way to ask for the user's data folder, so anything else that writes per-user data would have to copy that logic a third time.

I'll put the three-step choice in one internal helper that takes the variable name and the relative folder under home. An empty value counts as unset, as it does now. UserSettingsFolder uses the helper and keeps creating its folder. A new UserDataFolder uses it for XDG_DATA_HOME and deliberately creates nothing, because whoever writes there makes the folder. I'll add a constant for the "tolvaro" folder name, and DefaultBackupFolder becomes that data folder plus "backups". A test should pin DefaultBackupFolder with HOME fixed and XDG_DATA_HOME set, unset, and set but empty. The main window tests probably need their helper reference updated to DefaultBackupFolder.